The purge sync tests need to read the Google peer's live tasks in more than one test fixture. Today that logic lives inside one fixture's helper and cannot be reused. Tasks should be readable from the Google peer process wrapper itself, so each test reads them the same way.

Right now googleTasks() in this fixture fetches /peer/dump from m_google and digs out the kEmail account. It maps list ids to titles from "taskLists", then walks "tasks" list by list. It skips entries whose "deleted" is true and stamps each survivor with a "list" field holding its list's title. The purge test is growing a task mode: it seeds Outlook tasks plus Google tasks in two lists and then checks what is left after a purge. That check needs exactly this filtering. Copying the loop into a second place would let the two versions drift apart.

So I'm moving the body into the Google peer process wrapper as aliveTasks(). It builds on the wrapper's existing dump() and needs QHash included there. googleTasks() becomes a one-line forward, which leaves googleTask(title) and its other callers untouched. Behaviour has to stay identical: deleted tasks are left out, and a task whose list id has no title gets an empty "list". The existing task tests should keep passing unchanged, and that is what pins this down.